Edit fields in dialogs built from templates get their accessible names by guessing at layout. The code takes the labels on the same row, to the left of the field, and prefixes the row's first label only when two fields end up with the same text. That guess depends on geometry and on how other fields happen to be labelled, so a screen reader can announce a field with too little or the wrong context, and the names are hard to predict. Each field should be named from the labels the dialog template assigns to it, in the user's language, for example "始点 X" or "Start X". The nearest of those labels should act as the field's buddy.

Today `NameEditsFromLabels` finds each QLineEdit's labels through `RowLabels`. That helper collects every Label control that starts left of the edit and overlaps it vertically according to `SameRow`, then sorts them by x. The nearest label, the last in that order, becomes the buddy. The accessible name is that label's text, with the row's first label prefixed only if some other named field has the same label text. So a field's name depends on pixel positions in the template and on whether some other field happens to share its label text. A label that sits a little off the row, or a third label in between, gives a misleading name, and removing an unrelated field changes the name of one that is still there.

I want the template to be the source of truth for which labels name a field. The header `res/field_labels.h` should provide `FieldNameLabels(dialog, index)`, returning the label control indices for a field in reading order. That puts the knowledge of which labels go with which field next to the template data, not in the Qt layer. This path gets rid of the whole two-pass structure: there is no `Named` vector, no count of duplicates, and no rule for when to add the prefix. Each edit is handled on its own. I join the shown texts of its labels with a space and make the last label the buddy, which matches the old "nearest label" choice as long as `FieldNameLabels` puts the nearest label last. I need to make sure it does. The texts come from the built QLabel widgets, so they are already translated.

With `SameRow` and `RowLabels` gone, nothing here uses `std::sort` or `std::count_if` any more. So `<algorithm>` can go, and `<QStringList>` is needed for the join. An edit that has no labels still gets no name and no buddy. I should check that `FieldNameLabels` returns only indices whose widgets really are QLabels, because the result of `qobject_cast` is dereferenced without a check.

Tests should pin down three things. A field with a row label and an axis label gets "Start X" and the Japanese equivalent under that translation. A field with a single label gets just that text, even when another field shares the text. The buddy of the nearest label is the edit. There should also be tests for `FieldNameLabels` itself against the real templates.